On the new-TMS-request screen, the back button throws away whatever the user has already typed or scanned. That includes the terminal number and the serial number read from a QR image. It does this with no warning. Someone who taps back by mistake loses that input and has to enter or scan it again. When any numbers are unsaved, back should first ask whether to keep editing or discard. Keep editing leaves the screen and fields as they were. Discard returns to the list without saving. With nothing typed, or after a successful save, back should return to the list straight away.

Today the back button on the add-TMS screen, found by the object name "rebackBtn", pops straight back to the screen named "list". It doesn't look at what the user has entered first. The fields involved are the terminal number field, the serial number field (which a QR scan can fill), and probably the merchant number field that fill() also sets. A stray tap loses all of them. What's missing is a guard on leaving the screen whenever there is unsaved input.

I want to reuse the same unsaved-work alert that other screens seem to use, with its title and its "继续编辑" (keep editing) and "放弃" (discard) buttons taken from UnsavedWork. Then the wording and the test helpers in TemporaryTaskDemo, openAlert and tapAlertButton, work the same way here. I could write a one-off confirmation inside this controller, but it would drift from the other screens and the tests couldn't drive it through the shared helpers. The check is whether any input field is non-empty and the request has not already been saved. After a successful save, shown by the savedText HUD, the fields may still hold the values, but leaving must not prompt. So I need a saved flag or a reset of the dirty state, not just a check on field text. I still need to look at how this screen handles back today, and at whether the shared alert hook takes a custom back action.

There are some edge cases. A scan alone, with nothing typed, counts as input. So does a terminal number alone. Keep editing must close the alert and leave the controller on top, with the field contents untouched. Discard must pop to the list and must not send a save request.

The test should be data-driven over four rows: nothing typed, terminal number typed, serial number scanned, and saved. For the empty and saved rows, tapping back should land on "list" and no alert should be open. For the other two rows, the alert should appear. Choosing keep editing should leave m_screen on top with terminalNoTextField or SNNoTextField still holding "11000101" or "N7NL0031999". Tapping back again and choosing discard should reach the list, and requestsFor(TmsSaveAction) should still be zero.